Cleaning up after killed adds removes every unheld file whose name merely begins with "<archive>.quarnel-", so a user's own "Bericht.zip.quarnel-notizen" can vanish. Only names our changes actually make should ever be taken. Also, making a new archive must not silently replace a file that appears at its name while we write. It should fail with EEXIST instead.

Today TempName appends a base-36 random number to the prefix, and VerwaisteEntfernen takes any name that starts with that prefix and is longer than it. Nothing ties such a name to us, so any user file with that beginning is a candidate for deletion. I give the name a fixed shape instead: 16 hex digits of chance, then 12 hex digits of a SHA-256 over the archive's name, a NUL and the random part. The cleanup recomputes that check and skips anything else. A bare prefix or an exact length alone would still match user names. The check makes a false match practically impossible without any bookkeeping on disk. The header comment on VerwaisteEntfernen has to say this, and that it covers every kind of change, not only adds. It also claims files "of this user", so I still need to check that the owner is tested.

Einsetzen gets `ersetzen`, defaulting to true so existing callers keep replacing. When it is false, an EEXIST from naming the unnamed file is a failure. In the named-temp path I use linkat instead of renameat, because linking never replaces. Then I unlink the temp name. A kill between the two leaves a complete file under a temp name, which is why the comment says "before or after the file was complete". Tests should show that a look-alike user file survives cleanup, that a real stale temp file is removed, and that a new archive whose name gets taken meanwhile reports EEXIST and leaves that file alone.